When a learner signs out at the demo school, the sign-out reply says the sign-in is not overdue, even though the session it ended is gone. A client reading that reply then keeps acting signed in. The reply should report the ended sign-in as overdue, so clients sign out too.

Today the demo school's sign-out reply carries "success" true, "isOut" false and "isOverdue" false, and the DemoAccounts test SignOutEndsTheSessionAndReturnsToOwnPagesOnly pins "isOverdue" to false. That is wrong for a client. The session the reply ended is no longer valid. A client that treats "isOverdue" false as "still signed in" keeps its signed-in state after the school has dropped it. The client's window tests now probe the sign-in check (checkIfOut) for a cookie. They expect "isOverdue":false only while the session lives, so the sign-out reply should agree with that check.

I'm keeping "isOut" false. I'm only flipping "isOverdue" to true on the sign-out reply, which is probably produced in the demo school's sign-out handler, so that needs a look there. The test should still require "isOverdue" to be a bool and now require it to be true. It should also still expect both cookies cleared with Max-Age=0. A comment should say why a client reading the reply signs out as well.